Bitmaps can be loaded today from resources but not from .bmp files on disk, and they cannot be written out at all. Users of TBitmap need to load a Windows bitmap file and save one back. Colour pictures should survive the round trip pixel for pixel, including widths whose rows need padding. Two-colour bitmaps should come back as monochrome black and white. A file that is missing or is not a bitmap should raise EInvalidGraphic and leave the current image untouched.

Right now TBitmap loads only through LoadFromResourceName and LoadFromResourceID, which both go through Load with an instance handle. Nothing reads a path, and nothing serialises the bitmap. For loading, LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION already does the parsing. I only hand the result to TakeHandle and call Changed, the same way a resource load ends. If LoadImageA fails, I check GetFileAttributesA so that "cannot open" can be told apart from "not a valid bitmap". Both cases throw EInvalidGraphic, and the existing handle is not replaced.

Saving has no system helper, so I build the file myself. I fill a BITMAPINFOHEADER with positive height so rows run bottom-up, as files keep them. The pixels are 24-bit, or 1-bit when Monochrome() is true. Each row's stride is rounded up to 32 bits. Before GetDIBits I free the canvas's device context, because the bitmap must not be selected into one. After reading the pixels I write a fixed black/white two-entry palette for the mono case. The file is the BITMAPFILEHEADER plus the info header (plus that palette when mono) plus the pixels. If a write fails, I delete the partial file and throw EInvalidGraphicOperation, and an empty bitmap refuses to save. The header needs both declarations.

The test should round-trip a 5×3 colour image so padding is exercised, checking two set pixels and one white background pixel. Then a glyph goes through the same path and must come back monochrome with its black and white pixels in place. Then the file is overwritten with junk, and the load must throw while the width stays at 8. Finally, loading after the file is deleted must also throw EInvalidGraphic.